When a listing is opened in the disassembly window, every module the listing touches is analysed on the spot, on the window's thread. A large module freezes the window until its analysis is done. I want listing to stay quick. Modules nobody has analysed yet should be analysed in the background, with the progress bar moving and the Cancel button able to stop it. Explicit requests such as showing a module's functions or listing the function at the selection should still get an analysis right away.

Right now `ModuleAnalyses::At` finds the module holding an address through the `last_` cache and a linear scan. The first time a module is asked for, it also reads the module's image and analyses it inline, and everything that calls `At` pays that cost. That is the cause of the freeze: building a listing asks `At` for names and labels, so any unanalysed module gets analysed synchronously.

I'll move the lookup into `IndexAt` and split the behaviour in two. `Make` keeps today's analyse-now behaviour, and `ShowFunctions` and `ListFunction` switch to it because the user explicitly asked. `At` becomes switchable. When analysis on demand is off, `At` leaves an unread module alone, records its base once in a wanted list and returns nullptr. The caller collects that list with `TakeWanted`.

The background work splits in three. `Prepare` reads the image and copies the module's symbols on the thread that reads the target. `Run` is static and touches only the pending copy, so a worker can run it. `Store` installs the result back on the window's thread, with an `AnalysisJob` in the window carrying the pending items and atomics for cancellation and progress. Cancel, or closing the window, sets `cancelled` and drops the window's share. The worker keeps its own share and throws its results away.

A few edge cases need care. `Prepare` and `Store` must reject a base that isn't exactly a module's base, and must do nothing if the module already has an image. An image that can't be read is kept, so it isn't asked for again.

Tests should pin down several things. With on-demand off, `At` returns nullptr and records each base once, in the order asked. `TakeWanted` clears the list. `Store` does nothing after `Make` has already analysed the module. `Prepare` returns nullptr for a module already handled.